The headers and sources are not formatted consistently. Some lines run well past 100 columns while others are wrapped early. Parameter lists are also wrapped in different ways. Everything should follow one column limit and one wrapping style, so that the code reads evenly and later changes carry no reformatting noise.

Right now `Session::request` breaks straight after the opening parenthesis and indents its four parameters by a fixed amount. Declarations and calls elsewhere do the opposite and run well past 100 columns on one line, for example `LevelBook::want`, the `findTargets` call in `SetLevel`, and its `print` helper. The cause is probably that no single limit or wrapping rule has been applied across the project. I pick 100 columns with parameters aligned under the opening parenthesis. Wrapping at the limit handles the long lines in `SetLevel` and `LevelBook`. Aligning parameters lets `request` keep its signature readable, and each of its parameter lines fits under the limit.

Nothing here changes behaviour. Names, types, default arguments such as `other = {}` and comments all stay as they are, and only whitespace and line breaks move. I still need to go over the remaining files in the project for the same problem. No new unit test is needed. The check is that the build still succeeds and that running the formatter again over the whole tree yields no further changes.